The benchmark's tsql-translate-us line reports a cold-translation goal of 200 microseconds, which is too lenient now. It should report a tighter cold goal of 50 microseconds. The warm goal of 1 stays as it is, so the printed target reflects what we now expect.

The benchmark times a cold translation of typicalText. It then warms the cache with cached.translate and times 200000 warm calls through microsecondsPer. It also measures how long SQLite takes to prepare the translated SQL. All of this goes into one printf that prints the measured cold and warm times next to a hard-coded goal of "200 / 1". The only thing that needs to change is the first number of that goal. 200 no longer reflects what we expect from a cold translation, and 50 does. The warm goal of 1, the character count and the prepare timing stay exactly as they are.

Other places that quote the 200-microsecond figure, such as docs or scripts that parse this output line, probably need a look so they don't disagree. The format string itself keeps the same conversion specifiers and arguments, so the argument list is unaffected. There is nothing meaningful to test beyond the printed text.